The executor tests and the simulated-display JSON tests take their starting desk from a topology built into the simulator itself. That ties the test fixtures to whatever the simulator ships by default. Anyone who wants to change or drop that default has to fix unrelated tests first. The tests should get the same one-adapter desk from test support instead. That desk has the panel on source 0, the desk monitor on source 1 and the TV off, with the same display IDs and target order. The existing assertions should keep passing unchanged.

Right now `run()` defaults its `desk` argument to `builtInTopologyDesk()`. Several tests also take a copy of it and mutate it. One sets `targets[2].refuseConfig` to `ERROR_INVALID_PARAMETER`. Another marks `targets[2].ignore`. Others switch `setDisplayConfig` to `SetDisplayConfigSupport::kStub`, reset `targets[1].path` and set `targets[1].lastSource` to 2. The JSON test does something similar: its `desk()` helper serialises the built-in desk through `topologyToJson` and parses it back. So the tests depend on a simulator default that is really a fixture.

That default lives next to the production simulator, so it is the wrong owner for this data. The tests care about a specific arrangement. They need one adapter, the IDs SIM0001-DISPLAY1, DEL41A8-DISPLAY2 and SAM0F9E-DISPLAY3, and target indices that line up with those IDs. I want that arrangement in test support, where changing it is clearly a test decision. I could keep calling the simulator's built-in and just add a comment, but that leaves the coupling in place. I would rather add a helper in the `testing` namespace, in its own support header, that returns a `SimulatedTopology` by value. Returning a value matters because the tests copy, mutate and even reassign the desk mid-test, as `ChecksEveryDisplayAfterwards` does.

The main risk is that the new desk differs from the built-in in some small way. The target order, the `lastSource` values, whether the TV has a path, and the default `setDisplayConfig` support must all match. Otherwise index-based mutations hit the wrong monitor, and messages such as "Windows answered success but the displays did not change" stop lining up. I'll build it to match exactly. In the JSON test file I'll also reword the comment from "built-in desk" to "one-adapter desk", since it no longer describes where the desk comes from. Other test files probably call `builtInTopologyDesk()` too, and they still need checking.

For verification, the existing tests are the pin. Refusal, stub fallback, ignored monitors and the JSON round trip should all pass with no expectation edited. It would also help to have a direct check that the support desk round-trips through `topologyToJson` unchanged. Then any later drift shows up there rather than as a confusing executor failure.